When the pointer rests on a control and a click on that control opens a new window under the pointer, the hover timer still fires. The old control then gets WM_MOUSEHOVER, stays hot and may show a tip above the new window. Instead, the tracked window should be told that the mouse left.

Today FetchMessage checks whether the tracked window belongs to this queue and whether its hover deadline has passed. If so, it clears TME_HOVER, converts the cursor to the tracked window's client coordinates and posts WM_MOUSEHOVER with the key state. It never checks what is actually under the cursor now. The cursor has not moved, so nothing else tells the tracked window it lost the mouse. A popup that opened over the spot therefore leaves the control hot and able to raise a tip above that popup.

I want the due-hover decision in one platform helper, DeliverDueHover, which runs with the lock held and is declared beside MouseKeyState. The helper finds the top-level window at the cursor with TopLevelAt and the child under it with ChildAt. If that is not the tracked window, it runs the leave path through CheckLeave instead. Otherwise it posts the hover exactly as before. TME_HOVER is still cleared in both cases so the timer cannot fire again.

FetchMessage should only call the helper and continue. Tests should pin down two things: the pointer leaving after a hover has already fired, and a window opened under a resting pointer.